The uneven-ground check for first-break fits only works when the slower bend on a line is long. Suppose a deeper refractor is seen only for a short stretch before the ground slows. The fitter then often misses that bend, because its breakpoint grid rarely puts breakpoints at both ends of a short segment. The clean line fits badly, or wrong picks get hidden. The fitter should find short slower bends. The test should also cover a three-layer model with a lateral slowdown, and a dipping three-layer line, and still show that flat ground never bends toward the slower.

Today the fitter builds its candidate breakpoints in order(). The grid is dense near the source for the first DenseNear picks, grows geometrically by GridGrowth beyond that, and adds GridEven - 1 evenly spaced points across the side. split() then tries every grid point in every segment and keeps the split that lowers the squared residuals most, refining by halving. That is fine when the refractor segments span a large share of the offsets. A slower bend, though, can be short: a deeper, faster refractor shows up only until the ground past the middle slows, and then the times bend toward the slower. With a geometric grid plus five even points, the chance that both ends of such a short segment sit on grid points is small. The fit then either skips the bend or places it badly.

I could simply make the even part of the grid denser for every fit, but that puts the cost on all fits, and nearly all of them never bend toward the slower. The fitter already knows, through m_slower, whether slower bends are allowed. So when m_slower is set, I add breakpoints at a fixed stride of max(1, n / SlowerGrid), starting at MinDirectPicks. With SlowerGrid at 256 that gives up to a few hundred extra points. They merge into the existing grid through the sort and unique. Fits of this kind are rare, so the extra trials cost little overall.

The trials array in split() is the other thing that has to change. Its size is fixed at MaxSegments * 64, which is too small once the grid can hold a few hundred entries. I size it as 2 * SlowerGrid + 64. I need to check that the count of trials per round really stays within that bound. If split() collects one trial per grid point per segment, that depends on how many segments it loops over, so I have to confirm the loop structure, or else guard count against the array size. The header comment on the fitter also needs a phrase saying the grid is dense across the side when slower bends are allowed.

In the test, judgesUnevenGround gets two more columns: a dip in degrees and a list of layer velocities. An empty list means the built-in curve, so the existing rows keep their meaning. When layers are given, I set crossovers at 120 and 900 m so the three layers of 700, 2000 and 4000 m/s each appear on the line. Two new rows use them. One is the 25% lateral slowdown with three layers, where the slower bend comes from the deepest refractor seen only briefly. The other is a 3-degree dip with three layers, at 1 ms noise and 40 shots.

Dip changes what the assertion can claim. On a dipping line the apparent velocity rises shooting updip and falls shooting downdip. So a bend toward the slower is legitimate there and is not evidence of lateral change. I keep the existing check, that slower bends appear exactly when lateral is positive, but only for rows with zero dip. The dip row still has to pass the residual checks, so the clean line shows no outliers. That pins down the case where the fitter must accept a slower bend.

The test should therefore establish three things. A short slower bend from a three-layer model is fitted cleanly and is counted as a slower bend. A dipping three-layer line yields no false outliers. Even ground, the built-in static rows and the hill rows, with and without wrong picks, behave as before, with flat ground never bending toward the slower.